The configurator's history page does nothing yet. A user cannot fetch stored sound-level history from a unit, whether it is a mkII over TCP or USB or a first-generation unit. The history graph therefore never fills, and the print and export buttons have no effect. The page should retrieve the list of days and each day's data from the unit and draw the curves. It should stop cleanly on a bad reply, print or export the graph, and tell the user when the sample flash has been erased. Its dialogs must not block automated tests.

Today ProcessMsg has no branch for the history replies (CmdGraphLegend, CmdGraphSamples, CmdGraphSamplesEnd, CmdGetSampleFile, CmdGetSampleToDay, CmdGetSampleDay, CmdGetSampleDayList), so they are dropped. CmdResetSampleCntr only writes a qDebug line. There is also an empty stub, on_dateEditSampleDate_userDateChanged, that probably belonged to an earlier idea for the date control. I plan to remove it, since a first-generation request by date will go through the history handler instead.

In the header I will declare the auto-connected slots for the history button, the log-data combo box, and print and export, plus renderPlot(QPrinter*) for the preview. One dispatcher, handleHistory, will split each reply out to a per-reply handler: day list, single day, day header, hour block, and the sample-file reply. Two predicates, historyFirstGenLink and historyMkIILink, will choose the protocol, because the mkII walks a chain of days while the first generation asks for a date. handleSampleStorage will call showSamplesErased when the erase is confirmed.

The save-file dialog, the print preview and the message boxes are modal, so a test would hang on them. I considered driving real dialogs with timers, but that is fragile. Instead I will keep a HistoryDialogs struct of std::function members that a test can replace through setHistoryDialogs. This needs <functional>, and forward declarations of QPrinter and QPrintPreviewDialog are enough for the header.

The tests should check several things against the emulator. First, the order of the history requests over both TCP and USB. Second, that each curve in the graph matches the bytes of the hour block, with the limit series taking one value per hour. Third, that the chain stops on a bad reply. Fourth, the caption, proposed name and filter the export dialog receives, and what happens when that dialog is cancelled.